When the window is closed, the app quits while board-link transfer threads may still be running inside the port driver. Those threads can touch things that are being torn down. Quitting should stop any transfer, let its thread finish within a bounded wait, and still exit cleanly if one hangs.

Right now Application::run leaves the frame loop and goes straight to shutDown. Nothing tells the link worker threads to stop, so a transfer can still be writing to the port while the engine and singletons are destroyed. I'll give AppDelegate an applicationWillTerminate override, which run calls after runFrames and before shutDown. It calls stopAll on LinkWorkerThreads and then waitForAll with a bounded wait. Joining without a limit could hang the quit on a stuck driver. Detaching would leave the worker free to use freed objects. The bound is linkWorkersExitWait, 6000 ms. The reasoning is that a stopped transfer ends after its current byte, which is capped by the port's write bound, plus its current pause of at most 2 s. I still need to confirm the write bound fits inside that.

If the wait runs out, I print a line to stderr, flush, and call std::_Exit(0) so no destructors run under the worker. This is safe for data because saves are written when they are made. The test starts a worker that loops until its watched stop flag is set. It then calls applicationWillTerminate and checks two things: the worker marked itself ended, and running() is 0.